Each parameter's name, unit, range and step live in separate parallel arrays, and rounding to the step is done in several places. The end-damping send and edit paths hard-code 0.75 and skip the overflow guard that the range check has. I want one table row per parameter and one shared rounding rule, so the check, the edits and the device always agree.

Right now RangeCheck divides by ParamStep[idx] and rounds with rnd. It keeps the result only if it is finite, because near 1e300 the division overflows. After that it checks against ParamMin/ParamMax and names the parameter from ParamNames. The same rounding shows up elsewhere in simpler forms. RunControl::SendEndDamp, FreqKeyPress and the download's SetEndDamp each compute rnd(x / 0.75) * 0.75 themselves, with no overflow guard. If the table's 0.75 ever changes, those copies drift. I'll merge the five arrays into one Params array of rows with name, unit, min, max and step. I'll also move the guarded rounding into one function declared next to the table, SnapToStep(ParamIndex, value), and call it from RangeCheck and from all three end-damping spots.

Folding in the rows is simpler than adding a sixth parallel array. Every reader of ParamNames, ParamUnits, ParamMin and ParamMax has to switch to the row fields: the label builder, the download messages and the project text checks. Behaviour in RangeCheck must stay the same. The ramp handling after snapping is left untouched, and the out-of-range message and clamping keep their wording. Tests should cover a few things. Ties snap to even, per the header comment. A huge value like 1e300 passes through unchanged instead of becoming inf or NaN. End damping snaps to multiples of 0.75. The min/max clamps are unchanged.